Two company screens let a user damage data through ordinary input. On the company list, pressing Add and then Delete leaves the code box open for typing, so someone could type the template code "NEW" and delete the template that every new company is copied from. On the Split screen, the chosen dates are not checked properly. A last day and a first day that overlap or leave a gap are accepted, as are days on or outside the year's edges. Either way, postings end up in both new companies or in neither. Also, when the chosen company's year cannot be read, the screen keeps showing the previous company's year. All of these should be refused.

On the company list, Add probably fills the form with the template code, and Delete then leaves TxtCode editable. Delete is meant to act only on a company picked from the list. A code typed by hand, especially "NEW", should never reach the drop. I want TxtCode to be read-only once Delete is chosen, whatever mode came before it. Then Save with an empty code gives the usual "Enter the Company Code" prompt and deletes nothing. The deletion layer will also refuse codes with letters, such as "new" and "Company". The screen should still not depend on that alone, and the user should see the plain prompt, not a backend failure.

In the existing list test, after the Modify cases, I will click CmdAdd and then CmdDelete and assert that TxtCode is read-only. The type helper may still push "NEW" into the box, so I will also clear the other fields and answer yes to any confirmation. Clicking CmdSave should then produce exactly "Enter the Company Code", and the NEW database must still exist. Checking that the database survives matters more than the read-only flag, because it is the real outcome.

On the Split screen, the last day of the first company and the first day of the second have to meet exactly. The last day must fall strictly inside the chosen company's year, and the first day must be the day after it. The current check probably looks at each date on its own, or only compares them against the year bounds. That lets through a first day earlier than the last day, which double-counts mid-July, and a first day ten days later, which loses early August. It also accepts a last day equal to the year's first day, which leaves the first company with one day and the second with the rest, or equal to the year's last day, which leaves the second company empty. Dates wholly before or after the year pass as well.

Every refusal should show "Invalid Fin. Year". Focus should go to MedUpTo when the last day itself is at fault, and to MedFrom when only the pairing is wrong, so the user lands on the field to fix. I will check the last day first, so a bad last day always points at MedUpTo even if MedFrom is also inconsistent.

The second problem is stale state. When a company is chosen whose Acc_Setup cannot be read, MedYear keeps the earlier company's dates, and validation then runs against that stale year. Choosing a company has to clear the year first, and Save must refuse a split when no year is known. Otherwise the split of NOYEAR would proceed against ACME's year and create ACME25 and ACME26.

The new test makes ACME and NOYEAR, and drops NOYEAR's Acc_Setup. It picks ACME through the combo and runs a table of last-day and first-day pairs, asserting the message and the focused widget for each. It then chooses NOYEAR and expects MedYear to be blank once slashes and spaces are stripped. A valid-looking pair of dates should then still be refused, and neither target database should exist afterwards. The existing successful split test keeps covering the valid boundary of 30/09 and 01/10.